When a waveform window polls alongside the measured-value window, the measured values can stop updating altogether. The measured-value poll should still go out once every period while waveform polls share the link. A transfer of settings must still keep polls out.

Right now RunCalcThread takes the update lock with a bare try_acquire(). If the lock is held when the poll comes due, the poll gives up and the marks wait for the next period. A settings transfer holds the lock, and so does a waveform window's poll, for about a third of the period at 115200 baud. The waveform workers keep the same period as this worker. So if our due moment falls inside their hold once, it falls there in every period, and the window never gets a reading. The fix is to wait for the lock with try_acquire_until(deadline + periodLength), which is until the next poll is due. Waiting with no limit would hide the stop event behind a long transfer, and a fixed short retry would guess at how long the hold lasts. With this bound, a long transfer still defers the marks, and the stop event is still seen once a period.

The test should run a neighbour thread on the same 100 ms grid that holds the lock for 60 % of each period. The worker starts 20 % in, so its polls land inside the hold. Eight readings should take at least seven periods and fewer than ten.